The mandate status report checks whether a mandate's form files (MWSTFORM.VTS, MWSTPAU.VTS, _MWSTFRM.VTS, _MWSTPAU.VTS) are all of one version and reports "mixed" when they are not. It only finds files whose names match that exact spelling. A form command finds them in any letter case, so on a case-sensitive file system the report can miss files the command will write and call a folder consistent when it is not. The report should see the same form files, with the same versions, that a form command sees.

Today CheckFormFiles keeps its own list of the four form file names. It builds each path as dir + "/" + name and tests it with std::filesystem::exists. It reads each file's version with MwstGetVersion and keeps the results in a std::map keyed by name, using "?" for a file that cannot be read. A folder holding mwstform.vts in lower case is therefore skipped. Its version never enters the comparison, and "mixed" can be missed. The form side now has FormFileVersions, which finds these files in any letter case through MwstMandateFilePath and returns name, version and readability for each. I want the report to call that rather than keep a second list and a second way of finding files. Fixing the case handling locally would leave two lists that can drift apart again.

The behaviour the report relies on must stay the same. An unreadable file still counts as a version of its own, so I turn each entry into text, the number or "?", and compare every entry with the first. An empty result never reaches found.front(), because that call sits inside the loop body. Files come back in the fixed list order, so the versions text keeps its old ordering and its "name version" pairs joined by ", ". The <map> include is no longer needed.

ReadConversionState now takes a BookingReach instead of a bool. I map withBookings to kWrongSide and otherwise to kNone, which should keep today's meaning, though I still need to check the other call sites. Tests should pin down three things: form files in lower case in a folder are found and can produce "mixed", an unreadable file shows as "?", and a folder with a single version reports no mix.